When the command-line tool runs the free search, it decodes every picture at full resolution. The search itself and the overlay PNG only ever use a reduced picture, so large photos are decoded in full for nothing. That costs time and memory on every file of a batch. The tool should decode only as much of the picture as the free search and the overlay need. The results must not change: the reported width and height, and the axis coordinates in both the human and JSON output, must still refer to the whole picture. The lines search and the rendered screen still need every pixel.

Today Process calls DecodeImageFile(path) for every job, whatever the search. It passes the full-resolution PixelImage to AnalyseFree or Analyse, then to FreeJsonLine or JsonLine, Render and WriteOverlay. For the free search this is wasteful: the search works on a reduced picture anyway, and the overlay is scaled down to overlaySide. The fix is to ask the decoder for a picture already reduced to what is needed. The decoder-side pieces are DecodeImageFileFor, DecodeRequest, DecodedPicture with its picture, reduction, fullWidth and fullHeight, plus OnHeldPicture, PlaceOnWholePicture and freeSearchLeastHeldSide from the held-picture header. I'll build this file on those.

The central decision is what to request. I'll put it in one small function, DecodeNeeds. If the search is not free, or a render path is given, it returns an empty request, meaning every pixel. The lines search and the rendered screen both want full resolution, and a render is drawn from the same decoded image. Otherwise the held side must be at least freeSearchLeastHeldSide. When an overlay is being written it must also be at least options.overlaySide, so I take the max. Another option would be a separate decode for the overlay. That would decode twice, so one request covering both is simpler and cheaper.

Coordinates are the main trap. AnalyseFree now runs on the held picture, so its axes are in held coordinates. Right after analysis I call PlaceOnWholePicture(analysis.freeAxes, decoded->reduction) so that everything downstream, including the human line, the JSON line and any rendering, sees whole-picture coordinates. For the lines search, analysis.freeAxes is probably empty, and the lines path decodes in full anyway, so the call should do nothing there. I still need to check that it really is a no-op when reduction is 1. FreeJsonLine now takes the DecodedPicture and reports fullWidth and fullHeight, not the held image's size, so the JSON width and height keep meaning the original picture. JsonLine and Render keep taking the PixelImage, which is full size on those paths.

The overlay draws on the held picture, so it has to map back the other way. WriteOverlay receives the DecodedPicture. The lines-search branch still uses AcrossPicture on the image dimensions, and there the picture is unreduced. The free branch takes DrawnSegment(a), which is now in whole-picture coordinates, and maps each endpoint through OnHeldPicture with decoded.reduction. I add a helper, SegmentOnHeldPicture, that returns the segment unchanged when the reduction is at most 1. OnHeldPicture returns something I cast to float. I should confirm it doesn't round in a way that visibly shifts the line on small overlays.

Outside this file, the free-search benchmark has to decode the same way, with DecodeImageFileFor and freeSearchLeastHeldSide, and then place the axis on the whole picture. Otherwise its timings and accuracy would no longer reflect what the CLI does.

Tests should check several things. Free-search JSON on a large picture must still report the original width and height. The axis coordinates should be close to those from a full decode, within the accuracy rule. An overlay written for a reduced decode should draw the line in the right place. With a render path, or with the lines search, output must stay unchanged. An overlaySide larger than freeSearchLeastHeldSide should raise the held size. And a picture already smaller than the requested side should give a reduction of 1 and identical results.